Our C++ sources wrap at a narrow column limit, so rows in tables like the menu definition table get split in two. Often the only thing pushed onto the next line is a trailing `nullptr` or a shortcut string such as "Ctrl+W". Neighbouring rows of the same table end up looking different, and the tables are hard to scan and compare. We want the code formatted to a wider line limit, applied the same way across the project, including tests and tools. The change must be formatting only, with no difference in behaviour.

The file holds a constexpr `ROWS` array of `MenuRow` entries. Each entry gives a menu kind, a position, an item type, a command id, a parent kind, a label, flags and an optional shortcut. The current formatter runs out of width on the longer rows. So "Use &default range" with `GRAYED | CHECKED`, the Globe Smoothed and Globe Bilinear styles, Orthographic, and three of the keyboard-only entries each spill their last field onto a second line. Short rows stay on one line. The table therefore alternates between one- and two-line rows, and the columns can't be read down the page.

The cause is the configured column limit, not the content. Hand-editing these rows would not last, because the next formatter run would wrap them again. The real fix is to raise the limit in the project's formatter configuration, which probably still needs a look to confirm where it lives, and then reformat everything. I could instead shorten the labels or pull the shortcut strings into constants. But that would change user-visible text or add indirection just to satisfy a line length. Wrapping each row in formatter-off guards is another option, but it scatters exceptions through the code. Raising the limit once keeps every table uniform and needs no special cases.

Reformatting touches more than this file, and that is fine because the result stays consistent. The soak tool's `Measure` collapses onto a single line, and the `printf` call in `Print` joins up. Its style, magnification and projection arrays repack. The play panel model test's `Entry` helper and `for` loop join up. In the program test, `DataFile` becomes a one-liner and the `STYLES` continuation lines lose one space of alignment. The formatter also re-sorts the include block, which moves `program_harness.h` after `imaging/image_document.h`. That reorder is harmless, since these are independent headers. I should still check that nothing relied on the old order.

There are a few places to watch. The formatter packs aligned tables differently at the wider width. In the record bar test, two cases now share one line, and the "one hundred thousand records" comment ends up after the pair. That is worth checking by eye so the comment still describes the right case, and it may deserve a manual tweak or a trailing comma layout that keeps one case per line. The expected file-summary string in the play panel test gets re-broken around the `+` concatenation. The adjacent string literals still join into the same text, but I should read it once to be sure no literal was split mid-word. In the soak tool, the pool vector now carries two entries per line, and the palettes array is column-aligned. Both are only cosmetic.

No semantics should move in this file. The labels, flags, shortcuts, command ids and row order all stay exactly as they are. Only whitespace and line breaks change. Because `ROWS` is constexpr data, any accidental edit to a value would show up as a changed menu, not a compile error. So diffing the token stream, ignoring whitespace, is the quickest proof that nothing else changed.

For testing, no new test is needed for this file beyond the existing suite building and passing unchanged. The program tests that drive the menu styles, projections and keyboard commands exercise these rows. A formatter check in the build, run with the new configuration, would pin the formatting down so future edits don't drift back to the old wrap.